The disc-reading job always launches whichever reader program the global tool lookup returns. This makes it impossible to point a single job at a different reader, for example a fake one in tests or one chosen by the caller. The reader to run should be decided by whoever creates the job.

Right now ReadDiscJob's constructor takes only the drive address and the target path. doStart picks the program itself through Tools::readerTool(), so the job carries a hidden global dependency. The same pattern shows up elsewhere. DiscBurnJob reaches for Tools::recorderTool(), the edit page uses Tools::archiveTool(), and the scanbus job relies on a static probe override. Those are moving to values that the caller passes in. I will make the reader the first constructor argument, store it in an m_reader member, and hand it to setCommand in doStart. The arguments still come from Tools::readDiscArgs.

This keeps the job pure, with no lookup inside it. I considered a settable override or a test hook, but dropping the hook matches how the scanbus probe override is moving into the DriveAccess value the caller passes in. Every caller that builds a ReadDiscJob needs updating to supply the reader path, probably from the page context's tool set. The runner/tools.h include will no longer be needed here for the tool lookup. Tools::readDiscArgs is still used, so I need to check that the include still reaches it through another header. A test should build a job with a stub reader path and confirm that this program is what gets launched, with the address and part file as arguments.